CTifFile can write only one page per file. Create opens the file and takes the image description, WriteLine fills it, and Close writes the directory and then the header. A caller with several images, such as a scanned document or a fax run, has to make one file per image. Otherwise it has to go through another library. I want a way to finish the current page and begin the next one in the same file. Each page should have its own type, size, compression, layout and resolution. The pages should read back correctly through libtiff and through our own reader. Memory should stay small no matter how many pages there are.

Today Create sets up one image through SetUp, and that sets m_nWriteOffset to 8 because the header is written last. The stream is a plain CTifFileStream. BuildIfd and WriteIfd produce the single directory, and WriteIfd finishes by putting the header at offset 0. Until that final step the file has no TIFF header. That property matters: a refused description or a failed write leaves a file that nothing mistakes for a valid TIFF. Any multi-page design has to keep it, so the header can still come only at the very end of Close.

I'll add a public AddPage(VXIMGINFO*). It finishes the current page the way Close does: FinishData, BuildIfd, WriteIfd. Then it begins the next page from the new description the way Create does. To make that work, SetUp gets a start offset. For the first page the start is 8. For a later page it is wherever the previous page's directory ended. Between pages I need a FreePage that frees everything FreeAll frees except the stream, followed by ResetImage. That way the palette, the encoding parameters and the stride start fresh, and nothing from the old page leaks into the new one.

The chaining needs a home. One option is to rewrite each earlier directory's next-IFD field in place. That needs the previous directory's position, and possibly seeking back. Instead I'll have Create allocate a small stream subclass, CTifPageChain, that remembers how far the chain has got and writes the header last. WriteIfd then hands off to WriteChained, which writes the directory itself and its link. Memory grows by only 4 bytes per page. A dynamic_cast on m_pStream tells apart a file made by Create from any other stream. Every page of a multi-page file also carries PageNumber, meaning its index from 0 and the page count. I'll have AddPage set chain->numbered before finishing the first page, so BuildIfd adds that tag to the first page too. PageNumber's values are SHORTs, which caps the page count. I'll put TIF_MAX_WRITTEN_PAGES at 65535 and add a failure code, VXTIFF_FAIL_TOO_MANY_PAGES = 22.

Failure semantics follow from Create. If no file is being written (m_bWrite is clear, no chain, no encoder) or info is null, AddPage returns 0 with VXTIFF_FAIL_ARGUMENT and changes nothing. Refusals are checked before anything is finished: an unknown image type gives INVALID, and so does a current page with no line written. The page cap gives TOO_MANY_PAGES. Refusals from SetUp, including NO_ENCODER with its compression value, pass through with the same codes Create would give. In any of these later cases the earlier pages are on disk but the file can't be completed. So FailWrite runs, Close returns 0, and the file never gets a header. The comments on the failure enum and on GetLastFailure should now list AddPage.

Some edge cases need care. A page given fewer lines than its height keeps the lines it got, same as Close. After a failed AddPage, WriteLine must return 0. The number of written pages has to stay below TIF_MAX_PAGES too, so CountPages and OpenPage can reach every page. 65535 is below 65536, so that holds.

For tests, I'll write every case of the round-trip matrix as one page of a single file. Each page gets its own predictor and T4 options. CountPages should match. libtiff in strict mode should read each page with no complaints and the right PageNumber, and OpenPage through our reader should return the same rows. Each bad description from the Create test should be passed to AddPage as a second page. It should fail with the same GetLastFailure code, WriteLine and Close should then return 0, and the first 8 bytes of the file should still be zero. AddPage with nothing being written, with a null description, or on a page with no lines should return 0.